The sentences the program builds about a run are not translatable. The space view's missing-line reasons, the legend rows, the name of the current view and the view buttons' captions are all assembled in French from fragments, so their word order is fixed. A translator cannot reorder them, and the interface cannot be offered in another language. Every text the analysis produces should come from whole, translatable sentences with slots for plane names, equations and keys. This covers the explanations, the spoken texts, figure descriptions, legends, space-view texts and the discussion of a family in m. With no translation installed, the French output must stay exactly as it reads today.

Right now the French is spread across several layers and built by concatenation. In the space scene, whyNoLine returns things like "Aucune droite : " plus a plane name plus " n'est pas un plan.". The painter keeps its own viewName switch of QStringLiteral captions. legendOf glues "P%1", " : " and the equation, then " (pas un plan)", " : incalculable" and "droite commune à P%1 et P%2". The space view hard-codes each button caption, such as "Dans l'axe de la droite (D)", and builds the along-line tooltip with arg() calls. Many of these sentences exist nowhere as one unit. Even if each literal were wrapped for translation, a language that puts the verb or the names elsewhere could not rebuild them.

The cause is that sentences are made from pieces at the point of use, and each layer does it its own way: std::string in the analysis, QString in the drawing and app code. I want one home for them in the analysis layer, in words, where each sentence is a single template with holes. Examples are a plane name, an equation, two planes, a list of names, or a view name and its key. Drawing and app code then only convert the finished std::string to QString. I prefer this to scattering tr() calls in the widgets, because most of these texts come from the analysis and space scene, which are not Qt widgets. It also lets the painter's view name and the button caption share one template. The caption becomes the view name followed by its key.

The edge cases are the branches that already exist. A legend row with or without an equation needs two templates, not an optional suffix. A row that is not a plane likewise has two forms, and an incalculable row has none with an equation. Coincident planes chain as "P1 = P2 = P3", so that joining needs its own template applied repeatedly. The no-line reasons need separate sentences for "not a plane", "incalculable", "parallel or coincident", and two named planes being coincident or parallel. NamedView::None must still yield an empty name. Name lists need the French forms: nothing, one name, "P1 et P3", and "P1, P2 et P3", plus an "ou" variant for values of m. plane() itself moves into words so the scene and legend use the same naming.

Besides the scene, painter and space view, the along-line tooltip should go through a template as well. The sentences behind runWords, projectorTexts, printedLegend, describeFigure, describeSpace, spokenView and the family discussion should probably be checked to see that none still concatenates French directly.

For the test I will install a translator that returns each template wrapped in «[ and ]». Any text built only from templates then shows no word outside the marks. Because filled templates nest inside other templates, the scan has to count depth. Only letter runs of three or more count as leaks, since names like P1, the unknowns and m are shorter. I will feed it a spread of systems: a prism, a sheaf, a single point, a row that is no plane, parallel planes with two coincident, a line parallel to P2, and two secant planes. Each gets several cameras: the start view, the view along the line when there is one, and a free camera. I will also cover the empty run, the five button captions and the discussion of a family in m.

The test must also prove it is not passing on empty output. So I require more than four discussion lines and more than a hundred marks in total. After removing the translator, the French must come back, so words::plane(2) reads "P2". A second test pins the French lists and the five button captions, so the default interface text stays exactly as before.